When a write to standard output fails, the error message always starts with the hard-coded name "Linewright", whatever the executable is called. Other fatal conditions, such as a write to a stream that was never bound or the system refusing memory, have no common way to report themselves. We want every fatal message to carry the running program's own name, to use a fixed exit status for each cause, and to work even when memory is exhausted.

Today PlatformFatalWriteError writes one fixed line naming "Linewright" to standard error when the failed stream is ssOutput, then calls PlatformEndProcess(1). The name is baked into a static string, so any other program built on this core reports itself wrongly. The pattern also cannot be reused for other causes. I want a general routine that writes "<name>: <cause>" and CR LF, then ends the process with a given status. PlatformFatalWriteError becomes a thin caller of it, and a failed standard error just exits without a message. The name comes from ExecutablePath, or from ProgramName when the path is empty. I keep only the part after the last separator, and on Windows that includes backslash and colon. Then I drop the last extension, but a name whose only dots are leading ones, like ".tool", is left whole.

Nothing here may allocate, because an out-of-memory report has to get out. So the name is a string_view into existing storage, and the message goes out in separate writes rather than being built into one string. Both new functions allocate nothing. The statuses are named constants: 1 for a failed write, 70 for an unbound stream, 71 for out of memory. The places that hit an unbound stream or a refused allocation probably still need to be pointed at this routine. Tests should pin down how the name is cut (path separators, extensions, leading dots, the fallback to argv[0]), the exact message text, and each exit status.